A viewer window's state is freed together with the window. A handler that waits, for example while another thread or a message pump runs, can come back to find its window destroyed while it still points at that state. It then reads freed memory and can crash.

While anything still holds the state, the state should outlive the window. After destruction the window should stop handing the state out, and a holder should be able to tell that the window closed. By then the load, the record pass and the drawing context should all have ended. Fields such as the file name should stay readable until the last holder lets go.

Today every viewer window keeps one TPelorinState behind its user-data slot, declared in the window's header as one flat struct. That struct holds the GL context, the load and prefetch threads, the record pass, and the fields of what is on show: Scene, SvgText, SceneReady, ErrorMsg, the 3D Model and the dark-mode copy of the scene. Anything that reaches the state gets a plain pointer. Nothing stops the window from deleting the state while a handler still uses that pointer. That can happen when the handler waits and the window is destroyed meanwhile, from the same thread or from another one.

Checking IsWindow after each wait would not help much. The pointer would already be dangling, and every wait point in the code would need the check. I want the state to be held by count instead. The window keeps one hold for as long as it is open. A handler that is about to wait takes its own hold through a small holder object. On destruction the window closes the state and drops its own hold, and the state goes away when the last hold ends. Closing ends what the state ran and drew. The load thread and the record pass are stopped and released, and GL is reset while the window's device context still exists. The plain fields, such as FileName, remain for the holder. A holder should test false once the state is closed, so a handler can just check it after its wait. Looking up a destroyed window should return null.

Moving the struct out into its own header, uViewerState.h, seems a good moment to gather what is on show into one place. Ready, ErrorMsg, Scene, Model and DarkScene belong together. They are set by one load and reset together, and ShownScene already caches the dark scene per shown scene. A single Shown member makes that grouping explicit, and it gives close a natural unit to leave untouched or to clear. The draw paths then read state.Shown.Ready, state.Shown.Model and state.Shown.ErrorMsg. The GDI fallback in Paint also shows state->Shown.ErrorMsg. The window's include changes from uLoadThread.h to uLoadController.h, and StartLoad takes the state by reference.

There are a few edge cases. Holds can nest: a second hold taken from the first hold's pointer has to keep the state alive as well. That hold must also report the close when the window is destroyed while it is held. A hold taken after destruction must be empty, not a resurrection. Close must stop the load before GL goes, since a running load may still deliver a message or wait on AtomDrawing. That promise probably needs an answer on close so a waiting load is not stuck. I still need to look at how the existing close-from-another-thread path joins the load. It should end up going through the same close step.

Many tests read the old flat fields directly, here and in the export tests. All of them move to the Shown names, including the two-thread test that writes a text scene into Shown.Scene. So do the no-context tests that set and compare Shown.ErrorMsg. The log lines such as "WM_PELORIN_LOADED: SceneReady=True" stay as they are, because the tests still count them.

A new test should open caffeine in 2D, wait for the load, and take a hold, then take a nested hold from it. It then destroys the window while both are held. The nested hold must read false. Looking up the window must now give null. The outer hold must still point at a state that reports it is not open and has no GL, no LoadThread and no RecordPass. Its FileName must still be the sample's path. TearDown then checks that no temporary file was left behind.